Every fatal stop in the assembler names its numeric code and its message separately at the call site, and nothing keeps the two in step. Some checks share a code while reporting different messages, such as the byte and word fill checks of BLK. A failure while reading the source is reported as if the file could not be opened. I want each check to have one identity that fixes both its code and its message, defined in one place. Distinct checks should be distinguishable in reports, and a call site should not be able to pair a code with the wrong message.

Today `fatal_error` takes a raw `int32_t` code and a separate message index, and each call site picks both. The message table in the report module is a plain array ordered by `MessageIndex`. In this driver, `open_source` takes one code and uses `MSG_SOURCE_OPEN` for three different failures: a NUL in the base name, `open_read` returning nothing, and a failed first read. `open_output` takes four integers: a create code and message, and a write code and message, which it stores in `OutBuf` as `fail_code` and `fail_message`. The conditional handlers also hard-code their pairs. Examples are 8 with `MSG_TOO_MANY_IFS`, 9 with `MSG_LABEL_NOT_FOUND`, and 10 and 11 for ELSE and ENDIF. Normal end goes through `fatal_error(a, 0, MSG_NORMAL_END)`.

Nothing ties a number to a message, so drift has already crept in. In the directive code, BLK's word fill check reuses 90 with `MSG_WORD_TOO_LARGE` while the byte check uses 90 with `MSG_BYTE_TOO_LARGE`. The reader reports a mid-file read failure with the open codes 1 or 2 and the open message. Two unrelated checks in the reader share `MSG_BAD_CHAR`. These are the symptoms. The cause is that the code and message pair has no single owner.

I'll introduce one enumerated identity per check, `ReportCode`, backed by a row table `REPORT_ROWS` that holds the code and the message. `fatal_error` then takes a `ReportCode` plus an offset and throws `AsmStop{row.code + offset, row.message}`. The offset is there because some checks probably compute their code relative to a base, so I keep that ability without letting callers pick a message. I could instead keep the two integers and add asserts, but that still leaves every site free to mismatch. Naming the check, such as `RC_SOURCE_READ` against `RC_SOURCE_OPEN`, or `RC_IF_UNDEFINED`, also says why the stop happened. A generic message name does not.

In this file, `open_source` now takes an open check and a separate read check. Pass 1 passes `RC_SOURCE_OPEN` and `RC_SOURCE_READ`, and pass 2 passes `RC_SOURCE_REOPEN` and `RC_SOURCE_REREAD`. The reader's mid-stream failure chooses between the two read checks on `a.pass2`. `open_output` shrinks to a create check and a write check. `OutBuf` gets a single `fail_report` field, and its write-failure path has to use it. I still need to check that path in `OutBuf`'s flush and finish code. The default of `RC_NORMAL_END` is only a placeholder, since `open_output` always sets the field before use. The include of the ISA words header becomes `asm/isa/dispatch.h`. That header probably now provides `dispatch_statement`, but I need to confirm it.

Elsewhere, every `fatal_error` caller has to move to a `ReportCode`. These include the reader, expression code, symbols, directives and instruction encoders. The header declaring `fatal_error`, `AsmStop` and the old message enumeration must follow, and so must `report_text`, which formats the stop. I need to fill `REPORT_ROWS` with care, because the user-visible codes and texts live there now. Wherever a check used to report a particular number, the row should probably keep it unless the point is to separate it.

Tests should check that each named check stops with its row's code and message. Normal end should still report as before. A source that opens but then fails to read should no longer be reported as an open failure, and pass 1 should differ from pass 2. The listing and code write failures should come through `fail_report`. The BLK byte and word fill checks should be distinguishable.